Reading a /proc file for a process that exits mid-read makes the file helper throw an exception (ESRCH from the stream), which aborts the caller. Such a read should instead return whatever content was obtained so far, just as a file that has vanished yields empty or partial content.

Right now read_file opens an std::ifstream in binary mode and drains it through istreambuf_iterator. For ordinary files that works. But when the target is a /proc entry and its process dies during the read, the underlying read fails with ESRCH, and the stream machinery surfaces that as an exception instead of a simple end of data. Callers treat a missing file as an empty string, so a dying process should look the same, not blow up the caller. I'll use plain open with O_RDONLY | O_CLOEXEC and a read loop into a 4096-byte buffer, appending each chunk. If open fails, it returns empty. The loop keeps going on positive reads and retries on EINTR; any other error or EOF ends it, keeping the partial output. Then the fd gets closed.

The file probably needs <fcntl.h>, <unistd.h> and <cerrno> if they aren't already included. That still needs a look. A test should show that a nonexistent path gives an empty string and a regular file round-trips byte for byte, including content longer than one buffer. It should also cover a /proc/<pid> file for a process that has already exited, which should return without throwing.